The results screen's gallery has only one list snapshot, and that one is in the default language. The toolbar and category row are getting per-language adjustments for long titles, including German, so I want a snapshot of the results list laid out for German. That lets us see regressions in the localized layout.

Right now the StartedResults fixture in the gallery builds a ResultViewController after startApplicationCore, and it never picks a language. The results-list registration therefore renders only the default layout. The controller is gaining adjustLayoutForLanguage, which runs applyResultsLayoutRules against currentLanguageCode from viewDidLoad. That pass moves, widens and changes the font of controls and packs the category row to the measured title widths. None of that shows up unless the language code is set before the screen is constructed.

So I'm giving the fixture an explicit constructor with a language argument that defaults to empty. It sets currentLanguageCode after startApplicationCore, because that call probably establishes the language itself and would otherwise overwrite mine. It has to happen before the controller is created. The texts stay those of the shipped table, so the snapshot shows the German geometry with whatever strings the table gives. I want that stated in a comment. An empty language keeps the existing page unchanged. Then I register results-list-de with "de" and render it without selecting a row. Its image should pin down the German frames and fonts.